Two syncs of the same address book can run at the same time: for example the command-line tool and the app's background sync, or two terminals. Both then see the same new person and each sends it to the server, so the server ends up with duplicates. Only one sync of a book should work at a time. A second one should neither wait nor send anything. It should stop at once with a clear message that another sync is running, and with its own exit status so scripts can simply retry later.

Today `SyncEngine::run` checks that the book is a file, loads the state and goes straight on to list and send. Nothing stops a second process doing the same work on the same book at the same moment. Both find the person that has no server copy yet, and each uploads it. The fix is a per-book lock, taken before the state is loaded and held for the whole run. Skipping it for a dry run looks right, since a dry run writes nothing. If the lock is busy, the run ends early with a new usage reason, `SyncIssue::SyncRunning`. If the lock cannot be created for some other reason, I only add a note and let the sync go on. A broken lock file should not block syncing altogether.

I reject waiting for the lock. The background sync would stall, and the tool could hang behind a long run. Refusing at once is simpler. Other code has to follow: `SyncReport::issue` needs a message for the new reason. `exitStatus` should return 3 for it instead of lumping it into the usage status 2, with the report still going to stderr. `MainForm::backgroundSyncFinished` should show a quiet status tip and wait for the next interval instead of reporting a failure.

The test has to make the overlap happen for certain, not by timing. The sync runner gets a way to pause after its listing (`--hold-after`, prints "held", waits for a line on stdin). After a first sync of one person I add a second person and start the runner in its held state. A normal sync then has to exit with 3 and say that another sync is running. I release the first run and expect exit code 0. The server should then hold exactly the two names, nothing is left unsettled, and the local keys match.